The Tools menu's "Report" item does nothing yet and should open the parameter report. Separately, the chart memory that lasts the whole program run (scroll switch, previous values of series 1 and 3) belongs to the monitoring window alone. It should be shared chart-level state that other charting code can reach.

Today the monitoring window's header declares MonitorChartMemory: scrollOn defaulting to true, previous1 and previous3, and an instance() accessor backed by a function-local static in the window's source. appendSample hands these to FollowVertically, and Btn_Scroll_ONOFFClick flips scrollOn. Because the struct sits in the window's header, any other window that wants the same following behaviour would have to include the monitor window. So I am moving it into tuning/ChartOps.h, next to the chart operations that consume it (probably FollowVertically and FollowHorizontally live there; I still need to confirm). I am also dropping the "Monitor" prefix and calling it ChartMemory.

I keep it a process-wide singleton rather than a per-window member. The point is that it survives closing and reopening the window for the whole run. The chart window's uses switch to the new name, and its instance() definition moves out. The tests reset the memory in init() so cases stay independent. They should still show that while scrolling is off the axis maximum stays at 100 yet previous1 follows to 500. Separately, Report1 in buildMenus gets connected to a new Report1Click that opens TForm_Report through children_.